The analyze command's JSON output says nothing about sun and shade. Users want each analysis object to report the shading line in use and, per façade, the sun's position and shading-device figures. That lets tools size overhangs and fins from the same run. `--shade-above` and `--facade` should shape this output.

AnalysisJson builds the analysis object as a string. It appends the recorded and base tallies and, when warming is asked, the monthly warming block. Then it closes with "}". Nothing about the sun goes into it. The request now carries sun options (shade-above, façade, projection), and AnalyzeCommand copies them into the startup AnalysisState. So the JSON writer can read them from the state. I will keep the sun-specific serialisation in its own sun_block header, as a function SunJsonKeys(state, withRecorded). It returns a string of leading-comma keys that I append just before the closing brace. This keeps AnalysisJson small and keeps the sun geometry out of it. withRecorded matters because recorded_hour_letters only exists for a weather file.

The appended text must begin with a comma and must not close the object itself, or the JSON breaks. Fields of the façade objects, such as overhang_vsa and fins_hsa, need null where a value is absent. A test should parse the JSON with and without recorded data, and with and without warming. It should check that the sun keys are present and that the document stays valid. CSV gains no column.